The playtest loop finder identifies window states by gluing the room, texts, captions and flags into one string with a separator character. That allocates a string on every step, and any text holding the separator can make two different states look the same. The playtest should compare states exactly and cheaply.

Right now `PlaytestView::signature` builds a QString on every step. It joins the room number, title, action and thing, then each of the four captions with a '+' or '-' for its shown flag, and finally the action-visible and go-enabled flags. The game loop keys a std::map on that string to find loops. Any of those texts could contain QChar(1), so concatenation can make distinct states collide. Building and ordering long strings on every step is also wasteful.

I'll return a plain value struct with a defaulted `operator==` instead, and give it a `qHash`. The hash packs the shown flags and the two other flags into one integer and runs everything else through `qHashMulti`. Collisions in the hash are then only a speed issue, because equality is exact. The loop moves to a QHash, plus a vector of states indexed by path position, so that trimming a loop can remove exactly the later states. The reset of `input.text` away from `owned` needs a check against the new `owned(Path)` overload. A test should show that two states differing only in a caption containing QChar(1) stay distinct.